Typing into the find bar is not measured in the benchmark today. With case ignored, each key re-counts and marks every match in the whole document, and on large RFC texts that can make typing lag. We need the benchmark to time opening a search and then typing a short phrase one key at a time, as the find bar does, and to report the slowest key for each input. The summary should then check that key against a budget, so that any regression in typing responsiveness shows up as a failed check instead of going unnoticed.

Right now runSeries times a single find (findOne) and a walk through every hit of a common word (findWalk), and then closes the session. Neither of these is what the find bar does. On every key, the bar calls findMatch to select the next hit and markMatches to count and mark all hits for the new needle. The view is also getting a prepareSearch step when the find bar opens, which builds the case-folded copy of the text once. That way the later keys run as plain searches and do not fold the text themselves. If the benchmark leaves that step out, the first key absorbs the fold cost and the numbers no longer match the real bar. So I want to time the open on its own and the keys on their own.

I'll add a helper, slowestFindBarKey. It times prepareSearch and reports that through an out-parameter, then types "must not" one prefix at a time, timing findMatch plus markMatches for each prefix, and keeps the maximum. I use the maximum instead of a sum or mean because a single slow key is what a user feels as lag. At the end it clears the marks with an empty needle, so the close timing that follows does not inherit leftover marks. The findMatch call passes empty options, so it searches with case ignored, which is the path the folded text serves. I'm assuming the last argument means searching forward; I should confirm that in findMatch. The two samples go into new vectors, findBarOpen and findBarKey, and only when keep is set, following how findOne and findWalk are kept.

In measureInput these become findbar_open and findbar_slowest_key rows, placed next to the find rows so they appear only where the find measurements do. The summarizer can then check the median slowest key against a 10 ms budget for each input. A test run should show findbar_slowest_key staying under that budget on the largest input.